The user test has a slot named only "passwords", but it also covers adding users and failed logins. The name should say it checks both, so that a failure report points readers to the right area of behaviour.

TestUsers has one slot, passwords(). It does check that stored hashes in useradmin all start with "$argon2id$". It also renames the table so queries fail, then expects users::checkLogin to refuse the login, the SQL error to be reported, and users::add to return AddResult::Failed. So the name undersells the scope. I rename the slot to usersAndPasswords() in both the private slots declaration and the definition. Qt's test runner picks slots up by name, so nothing else inside this file needs to follow. Any script or filter that selects the test function by its old name still needs a look.

While I'm here, I fold the standalone comment above the table rename into a short trailing comment on that line. It keeps the point that a failed query means no login. The assertions themselves do not change: the same failed login, the same "SQL error: no such table: useradmin" message and the same failed add are still checked.